The song library's public helpers and their parameters mix German names with English ones, for example IndexDateiPath beside StateFilePath, ZustandCell, and parameters such as taktBreite and an. This makes the API inconsistent and harder to read for people who don't know German. The helpers for the index file path and the per-row state cell, and the parameter names in this module, should use English names that match the surrounding English API. Behaviour stays exactly the same, and every caller and test must keep compiling.

At present StateFilePath builds the state file path from WindowsOrdner and the edition's IndexDatei. IndexDateiPath builds the shipped index path under YaxoOrdner's "zul\\" folder with the edition's DatenWort and ".inf". LoadZULs uses the state file when its size exceeds 149 bytes and otherwise falls back to the index path. ZustandCell returns the address of a row's state cell, or nullptr when the row is invalid. None of this logic needs to change. The only problem is naming: the English-named StateFilePath sits next to German-named siblings, so I'm renaming IndexDateiPath to indexFilePath and ZustandCell to stateCell. I'm also renaming the parameters taktBreite to barWidth and an to on.

I'm leaving the domain-model members alone, including Bib.Takte, Breite, zustandAddress, LibHeader.SchnellHilfe and ctx.TaktBreite. Renaming those would spread much further than this module. I'm keeping SetSchnellHilfe and RecomputeWidths under their current names for the same reason. Only the free-function names and parameter identifiers change here. Parameter renames are invisible to callers. The function renames are not, so the header declarations must change along with them. Callers also need updating, most probably the library threads test, which calls IndexDateiPath and ZustandCell and mentions ZustandCell in a comment. The sample list calls RecomputeWidths, and its setTaktBreite parameter can take the barWidth name for consistency while I'm there. I'll still search the project for any other users of the old names.

This is a pure rename, so no new test is needed. The existing threads test already covers what matters. It checks that cells fetched through stateCell keep their addresses while rows are deleted, refilled and reloaded from the index written at indexFilePath. It should pass unchanged apart from the new names.